The waveform player view and the player view controller each carry their own copy of the same audio logic. Both open the recording, set the delegate, enable rate, log open failures, put the audio session into playback, and apply the stored playback speed. Both also set and persist a new speed the same way. Because the copies are kept in sync by hand, a fix to one can easily miss the other. I want a single shared place for this behaviour, so the two screens behave identically when opening a recording and when changing speed.

Today PlayerWaveformView::prepareAudios opens an AVAudioPlayer from the record's URL. On success it points the delegate at itself and turns on enableRate. On failure it logs "Cannot open" with the path and the error's localizedDescription. It then sets the AudioSession category to playback, activates the session, and applies AudioSettingsManager's stored playbackSpeed if a player exists. setPlaybackSpeedWithSpeed enables rate and sets it on the player if there is one, then writes the speed to NSUserDefaults under playbackSpeedKey and synchronizes. PlayerViewController::prepareAudioPlayer and speedButtonPressed contain the same steps almost word for word. The only difference is how the delegate's weak pointer is formed.

I'll move both sequences into a shared player audio unit. One helper takes the record and a weak delegate and returns the player, or null. The other takes a raw player pointer, which may be null, and the speed. Passing the delegate in as a weak_ptr lets each screen keep its own way of producing it: sharedAs cast to weak_ptr in the view, weakAs in the controller. A common base class would tie two unrelated UI types together just for this, so I'd rather not. Taking a raw pointer for the speed helper keeps the null case explicit. Each screen still handles its own work around these calls: beginning remote control events, setting the slider bounds, and in the controller, prepareToPlay and the onSpeedChanged callback.

The edge cases to keep intact:
- When the file fails to open, the session must still be configured and the failure logged, and no rate is applied.
- Speed changes must persist even when there is no player.

With the session, defaults and settings calls moved out, this file no longer needs AudioSession, NSUserDefaults or AudioSettingsManager. Tests should cover three things: the stored speed is applied on open, the session ends up active in playback, and a change without a player still writes the default.